Reading Annex B video input copies every NAL unit twice: once into a side buffer while the access unit is gathered, and again into the output packet. Each unit should be copied only once, with packets byte-identical to today's, to cut memory traffic on large frames.

Today `Next` appends each NAL unit to `au_` with a 4-byte prefix: a start code, or the big-endian size when `length_prefixed_` is set. When the access unit ends, it `memcpy`s `au_` into the packet. Meanwhile `Fill` slides the buffer down to `begin_`, discarding units already consumed. That is why the bytes had to be saved elsewhere. I'd rather keep the gathered units in `buf_` and record only their offsets and sizes, plus a running total that counts 4 bytes of prefix per unit. The packet is then built in one pass, writing each prefix in place.

The catch is `Fill`. It must compact only down to the first span of the pending access unit, or to `begin_` if there is none. Every span offset has to shift by the same amount. Offsets, not pointers, survive `buf_` being resized. The buffer now grows to hold a whole access unit. The per-unit `UINT32_MAX` check goes away, since the total is already capped at `INT32_MAX` minus padding. A test should feed multi-unit access units that straddle block reads, in both prefix modes, and compare the packet bytes and key flags.